Restoring from a backup can leave the data folder in a worse state than before. The archive is checked, but its table files are then moved over the live ones one by one. If a move fails partway, or the restored tables will not open, the user ends up with a mix of old and new files or with tables that do not open. An archive with an oversized entry can also fill the disk. A restore should either fully succeed with tables that open, or leave the user's data exactly as it was. The user should be told plainly which of these happened.

Today `restore` calls `extractAndReplace`. That checks every entry's CRC with `verifyArchive`, empties the restore folder with `removeFolderOfFiles`, and extracts everything with a job opened in `kModeUpdate`. It then closes the tables and calls `moveFile` on each file matching the table patterns into the data folder. Failed moves are counted, the tables are reopened, and the result is `kErrorWrite` if any move failed. Nothing checks that what was extracted is a coherent set of tables the program knows. Nothing happens if a move fails halfway, and nothing happens if `reopenTables` cannot open the new files. The old files are already gone by then, so "a damaged archive changes nothing" only holds up to the extraction step.

I want to split the work. `extractBackup` only verifies and extracts. The archive is checked against `store::kLargestTableFile` and the job gets `setLargestEntry` with the same limit, so an entry bigger than any real table is refused from the recorded sizes before anything is written. The job also opens in `kModeImport`, because nothing here updates the archive. A new `restoreFrom` then does the decision-making and returns a user-facing string, empty on success. I prefer a string over the archive result code because the new failures are not archive errors and have no code: unknown or inconsistent tables, a swap that fails, tables that will not open. So `restore` shows "Your data could not be restored." followed by that text, instead of going through `reportFailure`.

After extraction I prove the staged tables against the definitions of every module in `tables_`, via `proveStagedTables`. Only if that finds no problem do I close the tables. An archive with no entries comes back from extraction as `kErrorFileNotFound`. I let that through on purpose, so the staging check reports it as missing tables instead of a vague "no file found". The replacement goes through a `TableSwap`. If `swapIn` fails, I reopen the old tables and say nothing changed. If `openAll` reports failures, I close the tables, call `TableSwap::rollBack`, reopen, and list each table with its cause. If rollback itself fails, the message instead says the earlier files will be put back when Savora starts again. That depends on the program's startup path using the swap's recovery, so I need to confirm it is wired in at startup. Only when everything opens do I call `commit`.

Edge cases: the restore folder can now hold subfolders from the archive, so the flat `removeFolderOfFiles` is not enough. The exchange code already has a recursive `removeFolderTree`, so I'm moving that into the platform layer, returning whether the folder is gone, and using it from both places. The local `isTableFile` goes away because deciding what belongs in the data folder is now the staging check's job. I also call `enterDataFolder` after cleanup, since the swap or file work may leave a different current folder.

Other places to change: the header needs the new private declarations and an updated order-of-restore comment. The exchange extraction should get the same entry limit, keep the import mode it already uses, and return a code instead of a bool. The exchange helpers should call `platform::removeFolderTree`. The platform file layer gets the recursive removal.

Tests should pin down several cases. An oversized entry is refused by both `verifyArchive` and `process` before anything appears in the output folder. An empty archive, or one with unknown or malformed tables, leaves the live files byte-for-byte unchanged and names the problem. A failure to open after the swap restores the previous files. A successful restore leaves no restore folder behind.